Renumbering the vouchers from the auxiliary tasks dialog walks every journal line in denpyou1 with no feedback. On a large journal it can run a long time, and the user cannot stop it. The renumbering should report how far it has got through the lines and let the user cancel. A cancelled run must leave the journal and the numbering mode (head.PM1) exactly as they were. The dialog should say plainly that the work was cancelled, not show it as an error.

Today renumberVouchers opens a Transaction, writes head.PM1 and calls renumberByDate. That builds the renumbered journal in a scratch table by walking denpyou1 ordered by hizuke, SNo, Sub_No, then puts it in place of denpyou1. There is no hook for progress or cancellation. The walk over the query rows is the long part, and its length follows the row count of denpyou1. So that is where reporting belongs, with the total taken from aaa.rowCount on denpyou1.

I'll add an optional Progress pointer to both functions, defaulting to nullptr, so existing callers and tests keep working. Inside renumberByDate I open a ProgressScope over the row count. I only step it every 1024 rows, using a mask on the running counter, so the per-row cost stays small. When the step returns false I throw Cancelled. This sits inside the Transaction in both functions, so the throw unwinds without a commit. That should roll back the head.PM1 update and any scratch-table work, in the same way the existing ToolError refusals leave nothing changed. renumberVouchers must now pass the scratch name kRenumberScratch explicitly, because progress comes after it in the parameter list. I'll also note in the header that stopping throws pel::Cancelled and changes nothing.

In the dialog, TInput_Work2::renumberNow builds a ui::DialogProgress and passes it in. run() needs a catch for Cancelled that restores the override cursor and shows cancelledMessage(). The test should insert enough lines to pass the first 1024-row check point. It then stops through a FunctionProgress that always returns false, and expects Cancelled. It checks that the dump of the journal is unchanged and that headNumberingMode is still 0.